Folders whose name is the start of another name sort in the wrong place: "Rock" comes after "Rock 1" because a folder's trailing backslash counts in the comparison. The end of a name should sort below every character, for folders as for files, and the tests should check this.

Today `Before` is the test's model of the expected order. It compares folder names with their trailing backslash attached, "as on FAT", after upper-casing both sides. The backslash is 0x5C, which is above a space or a dot, so folder "Rock\" sorts after "Rock 1\". In mixed mode the same holds against a file: folder "Rock" sorts after "Rock.mp3". The sorter is also changing to drop a folder's trailing backslash, for both long and short names and in the fast-path name prefix. So the model has to agree with it. I could keep the FAT-style suffix in the model and patch around it, but then the model would encode the very order we are getting rid of. Comparing the bare names is simpler and states the rule directly.

The folder-first and folder-last split stays as it is, decided before any name comparison. The existing fixture never has one name that is the start of another, so nothing in it tells the two rules apart. I am adding a folder "Albums/Rock 1" beside "Albums/Rock". The listing of Albums should then put Rock before Rock 1. Under the old rule it would have put Rock 1 first.